The two PDF renderers, the one for printouts and the one for books, each define the US letter page size themselves. One computes it from inches, the other hard-codes 612 by 792 points. Both are meant to produce letter pages, but nothing keeps the two definitions in step. I want the page size defined once and used by both renderers, so the documents always share exactly the same paper size. The output should not change.

Right now the printout renderer defines kPointsPerInch, kPaperWidth and kPaperHeight in its anonymous namespace, with width 8.5 inches and height 11 inches. It derives kLeftMargin, which centres the 8-inch line, and kLineHeight from them. The book renderer has its own kPaperWidth of 612 and kPaperHeight of 792, marked "US letter, in points". It uses them for kTextWidth, for the fit-to-page scale and centring in DrawPart, and for cairo_pdf_surface_set_size and the stream surface it creates. The values agree today only by coincidence of arithmetic, and either file could drift.

I'll put the letter dimensions in a small shared header that both files include, and name them for letter paper rather than generic "paper", since both renderers only produce letter pages. The printout file still needs kPointsPerInch for the margin, the pitch width and the dot-to-point conversion, so the shared header should probably supply it too, since the local one goes away. I'm also renaming the printout's kLineHeight to kPrintedLineHeight. The book renderer uses a kLineHeight of its own with a different meaning, and a name specific to each file keeps them from being confused, or from clashing if shared definitions grow. A plain shared header is the simplest option. A page-size parameter would be overkill because nothing asks for other sizes.

Both files have to change together, and any other users of the old local names still need a look. A test should check that each PDF has a 612 × 792 page. For printouts, it should check that the left margin stays at half the gap between the letter width and 8 inches. For books, it should check that a tall part still scales and centres against the letter height and width.